The startup test that checks MainWindow's initial requests reach the service is flaky. It waits only for the articles request, then checks topics and letters immediately, so it fails whenever those arrive later. The test should pass regardless of arrival order.

Right now startupRequests_reachTheService waits with QTRY_VERIFY until m_server->requests() contains "/api/articles". It then takes a single snapshot and checks that snapshot for "/api/topics" and "/api/letters" with plain QVERIFY. That only works if articles is always the last of the three to land. But the window sends all three at startup, each on its own connection, so the server can see them in any order. Whenever topics or letters comes in after articles, the snapshot misses it and the test fails, even though nothing is wrong.

I want every path to get the same retrying wait. I'll loop over the three paths and use QTRY_VERIFY2 on each one, passing the path as the failure message so a timeout names the missing request. Checking them one after another is fine. Each wait reads requests() fresh, and once a request is recorded it presumably stays in the list. A short comment will say why the order can't be assumed.